The VCD recorder has its own copy of the "write every byte, retry short writes and EINTR, report why it stopped" loop, which the frame-file code already has privately. Two copies can drift apart. Both places should go through one shared routine and keep their current behavior.

Today writeAll lives in an anonymous namespace in the frame-file source. It takes an fd, a span of bytes and a WriteCall, and it returns nullopt on success or a strerror reason. VcdRecorder::flush repeats the same logic by hand. It loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. I'd rather expose the one tested version than keep two. So writeAll moves out of the anonymous namespace and gets declared in the frame-file header. The WriteCall parameter defaults to ::write, which is why the header now needs unistd.h.

The recorder then builds a uint8_t span over buffer_ and calls writeAll. On failure it truncates back to written_ as before and passes the returned string straight to onWriteError_. The zero-write case should still come out as the "no room left" strerror message, and I need to confirm that. Tests should pin down three cases through an injected WriteCall. A short write followed by completion should succeed. An EINTR should be retried. A zero-length write should report the no-space reason. The recorder's truncate-on-failure behavior must stay intact.